Today a mailto address counts as a web address only when the recipient stands before the fields, so a mailto link that names its recipient only in the to, cc or bcc field is probably refused. It should be accepted, because such links are valid mail links and users expect them to open.

The comment on Oeffnungsziel::Webseite says a mailto address needs "a recipient" and may carry only the fields to, cc, bcc, subject and body. The check that enforces this, probably inside oeffnenVerweigert or a helper it calls, still needs a look. It probably looks for a recipient only in the part before the question mark, so a link like a bare mailto with just a cc field is treated as having no recipient. That is wrong, because to, cc and bcc are already the allowed fields and each of them names a recipient.

I want to widen the recipient test so that a non-empty to, cc or bcc value counts, while the field allow-list stays as it is. Attachments and unknown fields are still refused. The comment on Webseite has to say this too. Tests should cover a recipient only in to, only in cc, and only in bcc. They should also check that empty values of those fields with no path still fail, that a subject alone still fails, and that a link with a recipient plus an attachment field is still refused.